The archive-merge code keeps its own private helper for building the "?, ?, ?" placeholder list used in its INSERT statements. Other parts of the database layer need the same thing, so the code is duplicated and could drift. Archive merging should build its placeholder lists through the database layer's shared SQL list helper, and the private copy should go away. The generated SQL must stay the same: one placeholder per column, plus one for the extra IDScheda or IDOpera column where that applies. This matters because merging archives writes user data.

Right now this file defines its own placeholders(int count) in an anonymous helper area, next to list() and assignments(). It builds a QStringList of count question marks and joins them with ", ". Three INSERT statements use it in mergeCards, for Scheda, Opere and Magazzino, and one uses it in mergeMasterTable for each master table. The Opere and Magazzino inserts pass the column count plus one, because their placeholder list has to cover the trailing IDScheda or IDOpera foreign key.

A shared SqlList helper now sits in the db layer, in db/SqlList.h, and it exposes placeholders. Keeping a second copy here is pure duplication. The fix is to include that header, delete the local function, and qualify each call site as SqlList::placeholders. I leave list() and assignments() alone. They are still local here, and moving them is a separate decision. I should check that SqlList::placeholders takes an int and uses the same ", " separator, so the statement text does not change. The +1 arguments stay exactly as they are.

The longer qualified name pushes two of the PreparedStatement constructions over the line limit, so the formatter rewraps them. That changes only layout, not behaviour. A count of zero cannot happen here, because every table has columns, so that edge case does not matter. Other callers across the project that kept a private placeholder helper probably ought to switch too, and I should grep for them.

On testing, the existing archive-merge tests should pass unchanged. That confirms the inserts still bind the right number of values, because a wrong count would make PreparedStatement fail when it prepares or executes. A small unit test on SqlList::placeholders should pin down its output for counts such as 1 and 3, including the exact separator.